The import command refuses several kinds of hostile archive before touching the data directory, but nothing checks a zip whose entries claim a small size and then inflate to far more. Such an archive has to be refused the moment an entry grows past its declared size, with a clear message, and the data directory must stay exactly as it was.

The hostile-archive test runs a table of crafted archives through runImport. For each one it expects ImportRefused with a given message and checks that snapshot(data) is unchanged. The case still missing is an entry that lies about its size. I want extraction to count the bytes it actually writes against the size the entry declares, and to stop at that size rather than trust the header, so the importer probably needs a guard in its streaming copy. I still need to check where the declared size is read and whether both the local and central headers are consulted. Tying the stop to the declared size is tighter than a fixed overall cap, which a small declared entry could still slip under.

For the test I pack a real MASTPER.DBF next to a BIG.DBF built from the 4 MB zeros fixture. Then I rewrite the uncompressed-size field to 1024 in both headers. In the local header, at offset 22 with the name at 30, and in the central directory record, at offset 24 with the name at 46. I match on the name so only BIG.DBF is touched. Patching both headers makes them agree, so the refusal cannot come from a mismatch check. That leaves the byte count as the only trigger. The test pins the message text "grows past the size it declares" and an unchanged snapshot. It needs <cstring> for memcpy.